Animated Lottie content cannot be shown on the device today, because no running service handles it. Lottie animations should be available to the GUI and to applications at runtime, started at boot alongside the other core services, so that screens can use animated graphics.

The services table TARVO_SERVICES lists what starts at boot: SNTP, the web server with an 8192-byte stack, the GUI with 8192, and the status bar with 2048, all with TarvoInternalApplicationFlagDefault. Nothing in it renders Lottie. The service code itself, with its lottie_srv entry point, probably sits in a new lottie directory under applications/services. What is left here is to include its header and add a table entry so it starts.

I put the entry right after the GUI and before the status bar. If the table order is also the start order, which still needs checking, the GUI exists before the animation service comes up. I give it a 32768-byte stack, far more than any other entry here, because decoding and rasterizing vector frames is likely to use deep recursion and large locals. The build config must compile the new source, and heap must cover that stack. A test should confirm that the service starts at boot, that its stack does not overflow while it renders a sample animation, and that the status bar still starts after it.